When a file finishes downloading, the client's thread gets woken twice: once for the final progress report of the body and again, right after, for the result. With many small files this doubles the queued calls and wake-ups on the client side for no benefit. The final progress should arrive together with the result in a single hand-off. It must still come before the result, and before any later response of the same request.

At the end of Transfer, if ProgressPending() is true, the worker calls PostProgress(), which queues one call onto the client. Post() then queues a second call carrying the result via QMetaObject::invokeMethod with Qt::QueuedConnection, under S->Lock and only while S->Client is set. So a completed body costs two queued invocations back to back. I want to hold that last progress on the worker side instead of posting it: record the request id, FReceived and FAnnounced, and mark the reported values as already sent so later checks stay consistent. Post() then takes the held tail, clears it with std::exchange, and emits progress inside the same lambda just before Deliver(result). The client still sees progress, then result, in that order.

The catch is that Transfer can run more than once for one request, for example when a response is followed by another one. A held tail must not be lost, and it must not be merged into the next response's progress. So at the start of Transfer I flush any pending tail as its own queued progress before resetting FHeader, FMemory and FStatus. I could post the tail eagerly and drop the separate holding, but that is exactly the extra wake-up I'm removing. If the client is gone, both paths drop the tail, the same way results are dropped now.

A test should check that a single-response file produces exactly one queued call carrying the final progress, followed by the result. With a chained request, the first response's final progress should be delivered before the second response starts reporting.